LogFile::open and ValueFile::create each carry their own copy of the loop that opens a file with close-on-exec and retries while the call is interrupted by a signal. The two copies can drift apart, for example in flags or retry handling. Both should share one opening path, with behaviour for both callers unchanged.

Today LogFile::open retries ::open with O_RDONLY | O_CLOEXEC for as long as the result is negative and errno is EINTR. ValueFile::create does the same with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. The only real differences are the access flags and the mode argument. I want one helper in the anonymous namespace, next to same_file. It takes the name and the caller's flags, always adds O_CLOEXEC, and retries on EINTR. That keeps the close-on-exec guarantee and the signal handling in a single place, so a future caller cannot forget either.

The helper passes 0666 every time. The kernel ignores the mode unless O_CREAT is present, so the read-only open behaves exactly as before, and this avoids needing a mode parameter. Both callers assign the result to fd_ and keep their existing fd_ < 0 checks. Because errno is left as ::open set it, callers still see the same failure. ValueFile::create must still open without O_TRUNC so a name that leads to the log can be refused with the log left intact. Tests should confirm that a missing log file fails, a directory is refused, a value file is created, and pointing the value file at the log leaves the log unchanged.